The code that keeps rewritten, deflated parts in a temporary spool file beside the workbook talks straight to POSIX. It opens the file with O_TMPFILE, falls back to mkostemp and unlink, and reads and writes with pread and pwrite, each with its own EINTR and short-count loop. That ties zip saving to Linux-like systems and repeats file handling the engine needs elsewhere too. The spool should behave exactly as it does now, with the same anonymous temporary file and the same error messages, but without owning any platform-specific file code.

Today `Spool::Create` opens an unnamed temporary file in the workbook's folder, or in "." when the folder is empty. It asks for O_TMPFILE first. On file systems that refuse it, it creates a named `.orvandel-spool-XXXXXX` file with mkostemp and unlinks it at once, so nothing is left behind either way. `Append` loops on pwrite at `m_end`, retries on EINTR and treats a zero-byte write as a failure. `Read` does the same with pread and reports "it ended early" when a read returns zero bytes. The destructor closes the raw descriptor. All of this is POSIX, and the file also includes fcntl, malloc, sys/mman and unistd, which this part of the code does not need for anything else.

The engine is being moved onto a small system layer. The zip reader's counting source goes through a random-access file, `Package` compares file identity through `IdentityOf` instead of stat, and the XML decoder stops calling iconv directly. The spool should follow the same pattern. I could guard the spool code with platform #ifdefs, but that would leave a second copy of temporary-file logic next to the one the system layer provides, and the EINTR and short-count handling would stay duplicated in every caller. Instead, `Spool` will hold a `std::unique_ptr<TemporaryFile>` created by `TemporaryFile::Create(folder)`. It will call `WriteAt` and `ReadAt`, which return an empty string on success and a reason otherwise. That reason goes into the existing messages, so the user-facing text about freeing disk space or trying again stays the same.

Some behaviour now has to live in `TemporaryFile`, and I need to check that it does. The empty-folder case must still mean the current directory. The O_TMPFILE fallback must still leave no named file behind. Writes and reads must loop until the full count is done, because `Append` will now advance `m_end` by `bytes.size()` and trust that an empty result means every byte was written. A short read must come back as a failure, not as silent partial data. `Create` returning null must still make `Spool::Create` return nullptr, which callers probably use to decide whether to keep parts in memory.

The header only forward-declares `TemporaryFile`. The private constructor will take the unique_ptr and move it in. Because the type is incomplete in the header, the destructor has to stay declared there and be defaulted in this source file, where Files.h makes the type complete. Otherwise the unique_ptr deleter would not compile. The libzip and mman includes can go from this file as long as nothing here still uses them. The build should confirm that.

A test should append several buffers, including an empty one and one large enough to need more than one underlying write. It should then read them back at arbitrary offsets and compare the bytes. It should also check that a nonexistent folder gives a null spool, that reading past the end throws with the "could not be read back" wording, and that the spool's folder holds no leftover file after it is destroyed.